Pasting white-point XYZ values from the clipboard quietly copies whatever numbers it finds. When the clipboard holds fewer numbers than the white point needs, the user gets no warning, and other clipboard problems are not reported the way other paste actions report them. Paste should warn about both, consistently across the application.

PasteWhite reads the clipboard with ReadClipboardNumbers. It shows "No text data on the Clipboard" only when the vector comes back empty. Otherwise it copies min(numbers.size(), xyz.size()) values and returns that count. A short clipboard leaves the trailing components unchanged without any warning. The other paste handlers (table edit, HSV base, black effect, adaptation, multipoint) have the same shape, so the fix belongs in a shared path rather than in this one function. I'll route this through NumbersToPaste. It returns an empty optional after it has already shown whatever message applies, so the caller just returns 0.

After copying, SayFewerNumbers(numbers->size(), xyz.size()) reports a short paste. I pass the full white size, not the taken count, so the check compares the count supplied with the count needed. The return value stays the count taken.

Tests should pin down four cases. An empty clipboard returns 0 and leaves xyz untouched. Two numbers fill the first two components and produce the fewer-numbers notice. Exactly three numbers paste with no notice. Extra numbers are truncated.